Box text breaking and the general text layout each split text into paragraphs with their own identical copy of the CR/LF/CR-LF logic. The two could drift apart, so a line break might be handled differently in a box than in laid-out text. One shared definition is wanted.

Right now BreakBoxText uses a file-local Paragraphs helper. The layout code has SplitParagraphs in an anonymous namespace, and its loop body matches Paragraphs character for character. Both break at CR, LF or CR LF. Both skip a trailing empty paragraph, because the last push only happens when start is below text.size(). The layout version also takes a singleLine flag and then returns the whole text unsplit. That flag and the anonymous namespace are what stop BreakBoxText from calling it directly. I'll drop the flag and let LayoutText handle DT_SINGLELINE itself by wrapping text in a one-element vector. Then I move the function out of the anonymous namespace and declare it in the ui header with a comment on the break rules. BreakBoxText can then call ui::SplitParagraphs and the local copy goes away.

Behavior should stay the same. Tests should pin down several cases: CR LF counts as one break; a lone CR and a lone LF each break; a break at the very end adds no empty paragraph; consecutive breaks do produce an empty paragraph; and DT_SINGLELINE in LayoutText still keeps embedded breaks in a single paragraph.